A screen-reader user of the nick generator's main window hears almost nothing about what they do. The window is announced only by its window-system title, "Form1". Nothing says which keys work the picture buttons, which are off the Tab path. Generating a nick, changing the length, starting or stopping the timer, erasing the list and a plain successful save all happen silently. The window should present itself by a real name and list its keys, and each of these user actions should be spoken once, briefly. The timer's own steady stream of nicks should not be spoken, and the visible title should stay "Form1".

Today every action in connectActions just does its work and stops. The generate button calls m_generation->GenerateNick(). The length buttons call m_length->up() or down(). Start and Stop go straight to m_autoGeneration. erase clears the list and sets m_text4 to "0". In saveitems, the Saved case with no warning returns without a word, so a sighted user sees the list still there and assumes success, while a screen-reader user gets no confirmation at all. setupAccess names some boxes, but the window itself carries no accessible name or description, so it is presented under its title.

I want the spoken name to differ from the title without changing the title. The obvious route, setAccessibleName on the form, is part of it. For the role to be Window, and for the description to be read, I register a factory for Form1 through the shared window-accessible helper the about dialog also uses. It has to be installed with Q_COREAPP_STARTUP_FUNCTION, before any window exists, because Qt caches the first interface it builds for a widget. Installing it in the constructor would be too late if anything had already queried the form. The description lists Ctrl+N, Ctrl+plus and Ctrl+minus, F1 and Ctrl+I, and m_text3 gets "Новый ник: Ctrl+N". I still need to check that those keys really reach the window.

For the spoken messages I add an Announcer owned by the form and call it only from user-driven paths. The timer's tick stays wired to a bare GenerateNick: a nick every few hundred milliseconds would drown the reader. Only the button path announces m_text3's text, and only when GenerateNick reports that it produced a nick, so GenerateNick has to return a bool. The same goes for m_autoGeneration->start(). A start refused, for example over a bad interval, must not claim "таймер запущен". Stop always announces, with the count from m_text4. For the length I route both buttons through a changeLength helper taking a NickLength member pointer. It compares m_text1 before and after, so pressing up at the limit stays silent rather than repeating an unchanged length.

Saving needs care. When unconfirmed warnings exist, the message box already speaks, so I return right after it. Only the clean save announces the count and the path, passed through QDir::toNativeSeparators so the reader says what the user would type. Erase announces "список стёрт, записей: 0".

Separately, boxes that change by themselves could flood the reader with value-change events. I register m_text3 and m_text4 with the pacing helper as Paced. m_text1, m_text2 and each combo's line edit are AsTheyCome, with the combo passed as owner. The header needs the Announcer forward declaration, the m_announcer member and changeLength. The about window gets the same factory treatment, plus Escape to close and focusable links.

Tests should pin the window's role, accessible name and description, and that windowTitle is still "Form1". They should check the text3 description. They should check the exact string told after each action: a generated nick, length 7 and 5, Ctrl+= twice giving 8, a save of two nicks naming the log file, erase, start with the default interval, stop with one entry. They also need the case where a short interval runs several ticks and the last thing told is still the start message. Further checks should cover boxes reporting their whole value and selection, and quick changes being told only once.